The main window's tests miss several behaviours the window now has to guarantee. Closing the window while a tool dialog such as FBX-to-anim is open, or while the 3D view is still opening (its error box may be up), must neither spin on repeated closes nor lose the close. The dialog should be asked to end exactly once, and the window should close once that work is over. The file-information panel and its controls should be off with no model, on once one opens, and off again after Reset. The status-bar test should check the bar's five-part layout.

The status-bar test today reads part 0's text, measures it with the bar's font and checks that the part's rectangle is wider than the text. That matches an older layout. The bar now has five parts whose right edges are 0, 100, 300, 400 and 600, so the text part has no width. I replace the width measurement with an SB_GETPARTS check of exactly those five edges, and I keep the check that part 0 still reads "Status: Ready". I rename the test so it states both checks.

For the file information, the risk is that disabling only the child dialog leaves its buttons looking live, or that Reset turns things off and a second open fails to turn them back on. I check the dialog itself and each of m_oShowButton, m_oAlphaCombo, m_oToAllButton and m_oPath at four steps: no model, opened, after resetFields, and opened again. I label each step so a failure shows where the toggling broke. The last step matters most, because the enable path has to run on every open and not just the first.

The close handling is the hard part. When a modal tool dialog runs, its own message loop takes the WM_CLOSE meant for the main window. The obvious fix is to re-post the close until the dialog is gone, but that spins as long as the dialog stays up. The wanted behaviour is different: the window asks the dialog once, with a WM_CLOSE or an IDCANCEL it honours, and the command that ran the dialog sends the close again after the dialog returns. While the view is initializing, which m_oView.m_oD3DWindow.m_bInitializing signals, nothing should be asked and nothing should loop. The close should wait and be resent once the opening ends. The test calls closeIfWaiting for that, and the render button's handler probably calls it too, which I still need to confirm.

To observe this without changing the window, I use a thread-local WH_GETMESSAGE hook. It counts only messages taken with PM_REMOVE: each WM_CLOSE taken for the main window, and each WM_CLOSE or IDCANCEL command taken for m_poFbxToAnimDialog's handle. A test that finds a re-posting loop must fail rather than hang. So when the hook sees the tenth window close (kFlood), it ends the dialog with IDCANCEL itself, and pumpQueue stops once the count passes kFlood. Hooks need a static callback, so the hook reaches its counter through a static pointer that the destructor clears along with unhooking.

The dialog test posts one close, then calls onConvertFbxToAnim(nullptr), which blocks in the modal loop. When that returns I expect one dialog ask and one window close. Then I pump until the window is destroyed and expect the window-close count to be 2, which proves the close came back from the command. The initializing test posts a close and pumps, expecting one close and a live window. A second user close gives two closes and the window still alive. Then I clear the flag and call closeIfWaiting, and expect the window to go with exactly three closes. A higher count would mean it looped, and a missing close would leave it hanging until the timeout.

Both close tests destroy the main window, so the fixture's teardown must tolerate an already-closed window, which I need to check. I also include fbx_to_anim_dialog.h so the hook can reach the dialog's handle.